Changing the input mode, the output mode or the EQ switch while audio plays holds the output at silence for the whole time the change is made under the processor lock, so the listener hears a gap. The aim is for the output to keep playing while a switch is prepared, with a short fade out and in only when everything takes effect at once. When blocks are not running in real time, the current hold-at-silence behaviour should stay.

Today CSwitchHold calls BeginSwitch in its constructor and EndSwitch in its destructor whenever it is given a processor. The callers build it inside a std::optional and emplace it only when the mode or EQ state really changes, so the hold is conditional. The hold silences the output for as long as the caller works under the processor lock: copies, routes, surround, fixed-unit resets and latency delays. That gap is audible. The processor interface is gaining BeginStagedSwitch and EndStagedSwitch. These gather the same settings while blocks keep playing and apply them together between a fade out and a fade in. I am replacing the hold with CSwitchScope. It takes the processor and a `changes` flag, so callers lose the optional. It first tries BeginStagedSwitch, falls back to BeginSwitch when that returns false, and remembers which path it took so the destructor calls the matching end.

A null processor or changes == false leaves the scope inert, as the unengaged optional did. The default BeginStagedSwitch returns false, so processors without staging keep the old behaviour. IsStaged lets callers see that the output plays on, for example to wait on a unit before the change lands. Callers that reset fixed units directly should probably move to ResetFixedUnits so the resets can be gathered. A test should check both paths. When staging is refused, BeginSwitch/EndSwitch are paired. When staging is accepted, only BeginStagedSwitch/EndStagedSwitch are called, and nothing is called when changes is false.